The dark-frame prompt in the recording panel needs two things it lacks. First, once the observer confirms the camera is covered, nothing shows how the dark exposures are going, so a long set of darks looks like a hang. The prompt should stay up and read "Taking dark frame k of n". Second, the observer should be able to abandon the recording from the prompt, both at the cover question and while the darks are being taken. Doing so should stop the recording with no capture file or log left behind. If the camera was already covered, the observer should still be asked to uncover it.

Today the main window reacts to the prompt only through `Answered`, which moves the dark sequence forward. The camera thread talks back to the GUI thread with posted event codes such as `MSG_UNCOVER_CAMERA`, handled in `TForm1::event`. Once the observer answers the cover question, the prompt probably goes away until the uncover step. Nothing from the prompt leads to ending the recording. With SER, the file exists from the start, so abandoning at this point also has to remove what was already written.

My plan has two parts. I add a `DarkFrameBegins(index, count)` override to `DarkPromptUi`, called on the camera thread. It stores the index and count in two `std::atomic<int32_t>` members and then posts a new `MSG_DARK_PROGRESS`. `ShowDarkProgress` reads those values on the GUI thread and sets the prompt text, with only the Cancel button visible. I could carry the numbers in the event itself, but every existing message is a bare type code. Two atomics written before the post keep that pattern. A burst of posts just shows the latest values. I also add a `Cancelled` signal on `TForm3`, connected to `DarkPromptCancelled`. That handler stops the recorder and capture, unchecks `butCapture`, removes the file and log, and sets the status to `NOFRAMES_RECORDED`.

The two cancel points differ. At the cover prompt the camera was never covered, so the prompt simply closes. While darks are being taken the camera is covered, so the uncover prompt still has to appear, and this time without a Cancel button because there is nothing left to cancel. Progress events posted before the stop may still arrive afterwards. They must not bring the "Taking dark frame" text back over the uncover prompt or a closed window. Because the prompt now stays visible between the cover and uncover steps, the existing timed-recording test can no longer wait on visibility alone. It has to wait until the expected text is on screen.

The new test covers both cases in a loop. It uses a small 80×60 frame, a 200 exposure, SER output and 5 darks. Both buttons should show at the cover prompt. In the taking case it waits for "Taking dark frame 2 of 5" and checks that Button1 is hidden. After Cancel, the recorder and capture should be stopped, the button unchecked and the status `NOFRAMES_RECORDED`. In the taking case the uncover prompt should follow without Button2. Finally, the prompt should close and the capture directory should be empty.